Some card windows need layouts the shared card family cannot give them. The commands can only sit in a strip above the card, not down its left side with labels beside the pictures. A window cannot open on its own start panel in place of the card. Duplicate cannot open the archive once the position is emptied. These windows should get all three as plain choices.

Today SchedaMember offers one hook for a custom start, startShown. When the window is shown from hidden, an empty hook starts a blank new card and a filled one hands over to the member. The deadline window's year panel lives behind that hook, so the member has to manage swapping it with the card, and the caption, by itself. The family's build() also always places panComandi across the top, with toolbarHeight and gap above panRecord. I am adding a makeStartPanel hook so the family owns the start panel. build() creates panAvvio at panContainer's size and hides the container. A show from hidden then shows the start panel under the window's own caption instead of calling cmdNuovoClick. openCard() swaps in the card on a blank new card. startShown still runs if set. Close should return to the start panel and keep the card's fields, and that path still needs a look.

toolbarAtSide makes the toolbar 200 wide down the left. panRecord is shifted and narrowed by that width plus gap, and the container loses the top row. MakeSchedaToolbar has to take the new layout. duplicateOpensArchive needs wiring into Duplicate elsewhere. Tests should pin down the panel shown and the caption after a show, openCard's blank card, and the side geometry.